In the tournament list, a mouse press that changes the chosen row does not open that table by itself; it opens only if a full click follows on the same item. Any change of the chosen item, by mouse or keyboard, should open its table. A click on the item already chosen should reopen it, shown by id again. The click that chooses an item should load it once, not twice.

Today `itemClicked` always calls `ListBox1Click`. `currentRowChanged` calls it only when `QApplication::mouseButtons()` is `NoButton`, so the keyboard path works. A mouse-driven row change is skipped, though, and relies on the later `itemClicked`. If the press changes the row but no click on that item follows, for example because the user drags off it, the list shows a new choice while the grid still shows the old table.

I'll make `currentRowChanged` open the table on every change. When a button is down, it records the row in a new member, `chosenByPress_`. The `itemClicked` handler then skips the open when the clicked row equals that recorded row, clears it, and otherwise reopens. `reloadTournamentList` must reset the member so a stale row cannot suppress a later click. A test should choose Total, sort by the Игрок title, then click Total again. It should expect the grid back in id order, which `ListBox1Click` probably restores by resetting the sort.